The two specializations of the `Parameters` template, one for free functions and one for methods taking self, each carry their own copy of the same code: the parameter count, the table of which parameters are 32-bit integers, and the index-sequence expansion that converts bound arguments and calls the function. They differ only in whether self is passed first. The binding layer should be tidied so that this logic lives in one place. Today any fix to argument conversion or to the int32 table has to be made twice and can drift. Behaviour for callers must not change.

Right now `Parameters<Fn, false>` and `Parameters<Fn, true>` each declare `count` as `sizeof...(Ps)` and build `int32` from `Argument<Ps>::int32...` with a trailing `false`, so the array is never empty when there are no parameters. Each also has a two-step `invoke` that makes `std::index_sequence_for<Ps...>` and calls `Fn` with `Argument<Ps>::from(args, I)...`. The only difference is that the method version puts `selfAs<Self>(args.self)` in front. The duplication comes from the two partial specializations, which have to pattern-match the function pointer type differently to pull out `R`, `Self` and `Ps`.

I'll keep the pattern matching in the specializations, because only there can the function type be taken apart. Everything that depends only on `Ps...` moves into a base template, `ParameterList<Ps...>`. Its `call` takes the function, the bound args, and any number of leading arguments, and `callWith` expands the index sequence and forwards `first...` ahead of the converted arguments. The self case then just passes the converted self as the one leading argument, and the free case passes none. I use `auto` return types in the base, and each specialization still declares `invoke` as returning `R`, so the result type seen outside stays the same. Inheriting `count` and `int32` keeps existing uses of `Parameters<...>::count` and `::int32` working.

The leading arguments go by value. That is fine for self, which is a pointer-like cast result. Argument indices still start at 0 after self, as they do now. Nothing else should need to change. A test should cover a zero-parameter free function, a zero-parameter method, and a method that mixes int32 and other parameters. It should check that the parameter order, the self value and the `int32` flags match what they are now.